Selecting the same block that is already selected is slower than it should be: the grid walks every cell of the block again only to find each one selected and count it. With large selections, repeated select-all or re-applying a range makes this noticeable. Re-selecting an unchanged block should be cheap. It must still be correct: a cell that lost its selection in the meantime must be selected and repainted again. That covers a change to the cell itself, a grid state change, a reset, recreated cells or a sort. The selection count and change notices must stay as they are.

Today, after SetSelectedRange sets the new bounds, it walks a rectangle running from the smaller of the old and new minimum row and column to the larger maximum. The rectangle is clipped to the grid. For each cell it reads the state through StateWithSelection. Unless selection is additive, cells outside the block lose GCS_SELECTED and are invalidated if visible. Cells inside are counted, and any that are not yet selected get the flag and are redrawn or invalidated. When the old bounds equal the new block and every cell is already selected, all that work only recomputes m_selectedCount as rows times columns.

I want to skip that walk when I can prove nothing in the block lost its selection. The hard part is that selection can be cleared behind the grid's back. A caller can do GetCell(r, c)->SetState directly, so any flag kept only in the grid would go stale. I plan a process-wide counter in CCellBase. It counts a loss whenever SetState clears GCS_SELECTED, and it also counts in the constructor and destructor, so recreated cells count as a change. It is atomic with relaxed ordering, because only whether it changed matters. The grid records the block it last marked and the counter value at that moment. The shortcut applies only when the old bounds equal the block, the marked block matches, the counter is unchanged, the grid is not virtual, and the block still fits inside m_rows and m_cols. Additive selection always takes the full walk, which I move into a helper taking the block, the old bounds, the visible block and the DC.

A per-cell dirty bit or a per-grid generation bumped in SetCellState looks simpler, but neither catches changes made through the cell pointer. A global counter costs a spurious full walk whenever some unrelated cell anywhere loses its selection. That is only slower, never wrong, which is the right direction.

Edge cases: virtual mode builds display cells on demand, so stored state means nothing there and it is excluded. Shrinking then growing the row count replaces cells, and the constructor and destructor bumps cover that. For Reset and sorting, I still need to check that the path they take either goes through SetState or otherwise breaks the recorded match. A sort in particular moves unselected rows into the block, and the test will decide whether my counter handles it.

The test loops over five ways to lose the selection of cell 6,2 in the block from 5,1 to 7,3: through the cell, through the grid, by a reset, by new cells, and by a sort. Column 1 gets "z" in rows 5 to 7 so that the sort pushes them to the bottom. Each case selects the block twice so that the second call may take the shortcut and arm the recorded state. Then it loses the selection and asserts the cell is unselected. It calls UpdateWindow to flush pending invalidation before selecting again. Finally it expects the cell to be selected, a count of 9, and an update rectangle that covers the cell's top-left, so the repaint is checked too. The test needs <functional> for the case lambdas and the CellBase header for SetState and Reset.

A second test calls OnEditSelectAll twice. After clearing the notices it checks that the count stays 11 × 3, that the range is 1,1 to 11,3, and that exactly the changing and changed notices still arrive. That way the shortcut cannot drop notifications.